When a network request fails, the error the user sees is just the method, the URL and curl's raw detail, for example "GET https://… failed: Could not resolve host…". That is hard to read for someone who is not a developer. The message should first say in plain words what went wrong, such as the address not being found or the connection breaking. Curl's detail should stay in the message for anyone who needs it.

Today `CurlTransport::perform`, on a non-OK `CURLcode`, throws a `TransportError` built from `t.method`, `url_for_message(t.url)`, " failed: " and `without_signed_parts(detail, t.url)`. The failure category already goes separately through `transport_failure_of_curl_code(rc)`. So the program can tell failures apart, but the text a user reads is only curl's wording. I will add a small helper in the anonymous namespace that maps `rc` to a short plain phrase. Related codes share a phrase: both resolve failures, send/receive/HTTP2-stream errors, and the two TLS failures. Connect failures, an empty reply, a partial file and timeouts each get their own phrase. Any other code falls back to "it could not be completed", so an unmapped code still produces a grammatical sentence. I keep this separate from `transport_failure_of_curl_code` because that mapping drives behaviour and this one is only wording. Merging them would tie the two together.

The new message reads "The request METHOD URL failed: <phrase> (<curl detail>)." It keeps the stripping of signed parts and the existing failure category. Elsewhere, pull_models now surfaces the first failure's message when no model came back, so this text probably reaches the viewer directly. Tests should pin that a resolve failure produces the address phrase and still contains curl's detail in parentheses. They should also pin that signed query parts stay stripped and that an unmapped code uses the fallback phrase. Any test asserting the old exact text needs updating.